When another program, such as a mod tool, changes Rules.ini while Halvex has it open, saving from Halvex writes straight over the file, and the other program's work is silently lost. The source-text editor has the same problem. Halvex should notice that the file on disk is no longer what it read or last wrote. It should then let the user either keep the other program's changes with their own edits applied on top, or overwrite the file, or write nothing yet. It should also show the file's new state when the user returns to Halvex, as long as nothing unsaved would be lost. The backup should keep the file as this run first loaded it.

Today the workspace only holds text. Startup and the save tests fill it with `rules().replace(...)`, so the workspace never learns which file the text came from or what that file held. `saveChanges()` applies the recorded changes and writes the result to the game folder. `saveRulesText()` writes the editor's text. Neither checks the file first. The UI reports a failed write and nothing else. So an edit made by another program between load and save is simply overwritten.

The root need is a remembered baseline. I'll give the workspace a `loadRules(path, bytes)` entry point that stores the bytes as the known state of the file. The startup loader then calls it instead of `replace`. Before any write, the workspace reads the target file and compares it with that baseline. If they differ, it refuses. The outcome reports `changedOnDisk` with an empty error, and it writes nothing: no backup, no change to the change list's revision. After a successful write, whatever Halvex wrote becomes the new baseline. That way a second save does not mistake Halvex's own output for someone else's change. A reload replaces the baseline too.

I'm keeping the decision out of the workspace. The save calls take an optional `ChangedOnDisk` choice. A plain call refuses, the form asks, and the form calls again with `ApplyToNewText` or `Overwrite`. A dialog inside the workspace would tie it to the UI. Always merging silently would hide the conflict from the user. With `ApplyToNewText`, the recorded changes are applied to the disk text, so both sides survive. That result is written, becomes the workspace text, and the change list is cleared. The form then has to call `rulesTextReplaced()` so the other program's values show up. `Overwrite` writes what Halvex would have written anyway. The source editor only gets overwrite-or-cancel, since there are no recorded changes to reapply there.

Edge cases. The backup must be the file as this run loaded it, taken only on the first successful save. It must not be the other program's version, and later saves must not refresh it. If the backup cannot be made, for example because a directory sits at `Rules.INI.bak`, the save fails with an error naming that path. Rules.INI and the change list stay untouched, and a retry after the obstacle is removed succeeds. Rules may have been loaded from the program folder. In that case a rules.ini that later appears in the game folder counts as another program's change. If that file disappears again, the save writes with no backup, because there is nothing to keep, and the program folder's copy is left alone.

Returning to the window should follow the disk, so the form overrides `changeEvent` and calls `followRulesOnDisk()` on activation. Underneath, `reloadRulesIfChanged()` reloads only when the change list is empty. With unsaved edits it leaves the text alone, and the question comes at save instead. A vanished file also leaves the text as it is.

Tests should pin down several things. A refused save must leave the disk, the revision and the backup absence intact. `ApplyToNewText` must produce exactly the merged bytes, including Speed=6 and [MODTANK], and a later edit to MODTANK must save without a prompt. `Overwrite` must write Halvex's own text. Reload must follow its rules for unsaved edits, for no change and for a vanished file. The backup must be made once per run, and the other-folder case must behave as above. On the UI side, each answer (Yes, No, Cancel) needs a test of the file contents, the shown fields, the change list and the final message.